Files whose names are stored on disk as Shift-JIS bytes, the usual form for archives and CDs made on Japanese Windows, cannot be used through the emulated drive letters. Mapping a drive path to the host looks for the name as UTF-8 text and fails, so these files are reported as not found. Going the other way, such a host name turns into garbled text in the drive path. A drive path should name these files by their Japanese text, and it should resolve back to the real file on disk, just as it already does for ordinary UTF-8 names.

Right now `DriveMap::toHost` builds the exact host path and checks it with `QFileInfo::exists`. If that fails it falls back to `caseInsensitiveResolve`. That function walks the path folder by folder, lists a folder with `QDir::entryList` when the name is not there exactly, and compares the names without regard to case. Every name goes through Qt's own decoding of the file system bytes. A name made of Shift-JIS bytes, which is not valid UTF-8, never compares equal to the Japanese text the user sees in a drive path, so resolving it fails. `toDrivePath` only swaps slashes for backslashes, so whatever Qt decoded from those bytes, garbage included, ends up in the drive path.

I want a single way to view a host name: its raw bytes, plus the text it stands for in a drive path. The shared host-path layer that the list controls, the media device and the argument handling also rely on can provide this. It offers a folder listing that returns each entry's host name alongside its drive text, a facts query for existence, kind and readability that works on byte-faithful paths, and `driveName` for converting a single name. With these, the resolver becomes `resolveNames`. For each folder it first tries the name exactly, then looks for an entry whose drive text is exactly equal, and only then falls back to a case-insensitive match on the drive text. Exact matching comes first, so a folder that holds both `A` and `a` still resolves to the right one. `toDrivePath` splits the relative path and runs each component through `driveName` before joining the parts with backslashes. One thing still needs a look: whether the root-is-`/` case and an empty remainder behave the same as they did with the old `mid`/`replace` approach. Splitting an empty string yields one empty name, so the result should still be `X:\`.

I am not going to teach `QFileInfo` about encodings. Each check has to run on the same byte-faithful path the listing produced. Otherwise an exact hit would be confirmed by one mechanism and then rejected by another.

Other places need the same change: the file list, `openArgument` (matching on `driveName(info.fileName())`), the device open and its error mapping, and the standby check. Tests should cover these cases. A file named in Shift-JIS bytes should map to a drive path in readable Japanese and back to the same bytes. A plain UTF-8 name should be unchanged. A case-only mismatch should still resolve. A path that is missing should return the exact path. Bytes that are neither UTF-8 nor Shift-JIS should still round-trip.